The import report lists entries per part and the totals written, but says nothing about inflected word forms. The importer now writes a form table beside the dictionary, so the report should also say how many forms were linked and how many were written, with a few examples. Without that, no one can tell whether the form table came out sensible.

Today printReport writes one line per part, with its entry count and the lines as loaded, and then the written total with the elapsed seconds. The ImportReport it reads is gaining formsLinked, formsWritten and formSamples, which the importer fills in. formsLinked is the number of inflected forms whose "see:" lines name a headword like them. formsWritten is the number of form-table lines, meaning forms whose base is in the dictionary. The samples are spread across the table and read like "form → base/base". I print one line between the part lines and the written line, so the output stays in the same order it is produced.

The two counts answer different questions, so both go in the line. The gap between them shows how many links fell away because their base was dropped or left out. If there are no samples, I skip the parenthesis so the line doesn't end in an empty "(e.g. )". A test should pin the wording of this line, both with samples and without any.